Three oscillator processors exist in the audio core but cannot be used from the DSP side: a wavetable oscillator, a west-coast style oscillator and a chip-style oscillator. Patches that refer to them by name do not get them, because this registration file knows nothing about them. They should be creatable and wired exactly like the existing oscillators (additive, physical, FM matrix), with their declared inputs and the same one-in, two-out port layout, so patches can use them.

This file registers DSP processors in two places. The constexpr PORTS table lists each processor's NAME and INPUTS with fixed numbers 1 and 2, probably an input count and a stereo output count. registerDspProcessors calls add<T>() once per type, and the existing oscillators AddOsc, PhysOsc and FmxOsc appear in both places. The new oscillators, WtOsc, WcOsc and ChipOsc in the wavetable_osc, west_coast and chip headers, are in neither, so nothing can look them up. The fix is to include those headers and add each type to both the PORTS table and registerDspProcessors. I need to keep the two lists consistent: a type registered without a PORTS entry, or the reverse, probably fails in the port lookup or leaves it incomplete. I will copy the 1, 2 values from FmxOsc on the assumption that these oscillators share its mono-in, stereo-out layout, but that still needs checking against each class, and I also need to confirm each one exposes NAME and INPUTS the way the others do.

I am not adding a generic self-registration scheme because this file deliberately lists processors explicitly, and three more entries fit that pattern. It is also worth checking whether dspProcessorOptions needs per-type handling for any of these, for example wavetable data. A test should build each of the three by name, confirm its inputs match INPUTS and its output count matches the PORTS entry, and confirm it renders a buffer without error.